The per-block bit lookup inside the 64-words-a-step loop of RunsBelowRowOf is written as a local lambda that asks to be always inlined. The attribute is placed after the lambda's parameter list, where compilers may not honour it or may warn about it. That leaves inlining of this hot inner step up to the compiler, and it may add build noise. The wanted outcome is a forced inline that compilers reliably apply and that builds cleanly, with the counting results of RunsBelowRowOf unchanged for every chunk count.

Right now each step computes `block`, `byte` and `bit` for 64 words. A lambda, `blockBits`, captures `lanes`, `block` and `byte` by reference. For chunk `c` it builds a mask of the words whose block equals `lanes.chunkId[c]`. It then does a masked two-table byte permute over the 128 bytes at `lanes.bits[c]` and `lanes.bits[c] + 32`, indexed by `byte`. The loop calls it twice per iteration into two accumulators, `picked` and `other`, and once more for an odd trailing chunk.

The problem is the `[[gnu::always_inline]]` after the lambda's parameter list. In that position the attribute probably applies to the lambda's function type rather than to its call operator. GCC and Clang are likely to ignore it or warn instead of forcing the inline. This is the innermost work of the hottest loop, and with AVX-512 values in flight an out-of-line call could spill registers. I want the inline to be something the compiler has to honour.

The simplest fix is to make it a namespace-scope `inline` function with the attribute in its usual leading position. It sits next to the existing helper above it, which already returns an `_mm512` expression. The function takes the captured state as explicit parameters: `lanes` by const reference, the chunk index, and `block` and `byte` by value. I could try other attribute spellings on the lambda, but their support differs between compilers, and a plain function is unambiguous. Its body stays the same: the same `cmpeq` mask with the `int8_t` cast of `chunkId[c]`, and the same masked `permutex2var` over the same two loads. All three call sites, both paired accumulators and the odd tail, switch to it. Nothing else in the loop changes, and the comment moves with the code.

Behaviour should be identical, so the checks are about equivalence. A test should compare the output of RunsBelowRowOf against a scalar reference with zero, one, an even and an odd number of chunks, so that the paired loop and the `c < chunks` tail are both exercised. It should also include words whose block matches no chunk, which must get a zero there. A build with warnings enabled should be clean for this file.